When saving the burner settings fails as the form closes, the program keeps those settings to save again later. If the form is then reopened in the same run, it reads the old file from disk, so the check box and list choice the user just set are lost. Reopening should show what was set in this run, and the save should follow the same rules as the other settings files.

Today `Form_Load` reads the ini file straight through a `QFile` once `QFile::exists` says it is there. It splits the text on commas and line breaks. `Form_Unload` writes the check box and combo index through `SaveAndTell`. The save code keeps a failed save in its own list and retries it later. The reader knows nothing about that list, so while a save is pending, the file on disk holds older values than the ones the user set. I will ask the save module for the kept bytes of `iniPath()` first. I fall back to reading the file only when nothing is kept for that path. The open-failure error and the split stay as they are.

For writing, I call `SaveSettingsFile`, as the skin form and `writeSettingsFile` now do. Then the burner file is skipped when it already holds the text, and a failure is kept and told with the other failures at the end of the action instead of on its own. The kept lookup should go through the same absolute-path key the kept list uses, so a relative path still matches.

One case still needs a look. If the file never existed and only a kept save holds values, the `QFile::exists` check skips the read altogether.

A test should make the folder read-only with `ScopedDiskFault`, close the form, and reopen it. It should then expect the new check box and combo values. Once the fault is lifted and the retry writes the file, the form should read from disk again.